The recorder screen and its camera and audio cards reach the device manager indirectly, through the recorder model's devices accessor. This ties UI widgets to the model's internals. The screen and its cards should receive the device manager as an explicit dependency instead, so device selection is wired directly.

Today RecorderScreen takes only a RecorderModel and a TakeLibrary. It reaches devices through m_recorder.devices(): showStage checks for a camera that way, and the camerasChanged, cameraIDChanged and microphoneIDChanged connections use it too. CameraCard and AudioCard do the same, and the screen hands RecorderBar only the recorder. Routing every device read and write through the model hides a real dependency. It also keeps the model as the only way to get at device state.

I'll have the constructor take a DeviceManager& and keep it in m_devices. Then showStage and the connections use it directly, and the same reference goes to RecorderBar. Each card takes a devices reference as well. A forward declaration in the header is enough because it only stores a reference. Whoever constructs RecorderScreen probably needs updating to pass the manager, and that still needs a look. It has to be the same instance the recorder uses, or applyDevices would act on a different selection. A test should check that a camera change still updates the no-camera state and that picking a device reaches the shared manager.